When the collector's command mailslot is flooded or full, an operator's command sent from the command-line tool fails about as quickly as the program's own internal messages do. An operator's command such as DIE or RECONFIG should wait longer for room in the slot, so that it still gets through under load.

Today sendAndAwait builds an IPCClient for o.target and calls send once. If the slot has no room, send fails and the caller checks lastError for MailSlot::FULL_TEXT to report that the slot is full. The time a write waits for room is probably a transport-wide setting, the same one the program's own senders use. A flood of junk, which the server now counts and rate-limits, can therefore push an operator's DIE out just as easily as routine traffic.

I would rather not add a retry loop around send here, because the transport already knows how to wait. So before the client is built I raise the write wait through Platform::setMailslotWriteWaitMilliseconds, to a named constant of 1500 ms kept in this file. Since the setting is process-wide, changing it in this command path applies to every later write in this process, not only to this command. A test should fill the slot, free room inside the wait window, and check that the send succeeds. When the slot stays full, the existing FULL_TEXT report should still appear.